Adding or deleting label items in the designer works, but the code behind it has drifted. How each text-like item (text, counter, second counter, time) shows its font and text is spelled out separately in the designer and in the label-file reader. The rule "if this item was the current one of its kind, fall back to the initial one" is written out twice. A new barcode or QR item also builds its picture twice when once would do. I want one definition of each, with unchanged behaviour for users, so the kinds cannot silently diverge.

Today `resetCurrentItems` sets each of the seven `current…Item` pointers back to its `initial…Item`. `on_deletePushButton_clicked` repeats the same pairing as seven `if (item == current…)` checks for each removed item. In `buttonItemsClicked` every case builds its item inline. The text, counter, second counter and time cases each call `setFont(itemFont)` and then `setPlainText`, with a kind-specific string. The barcode and QR cases first set a pixmap from `createBarcodePixmap` or `createQRPixmap` and then call `regenerate()`, which probably produces the same picture again from the same defaults. The file reader repeats the font-and-text pair in its build functions.

For the fallback I want one function, `forgetItem(gone)`, applied to all seven pairs. A small template, `fallBack(current, initial, gone)`, assigns the initial pointer when `gone` is null or equals the current one. A null argument then means "reset everything", so `resetCurrentItems` becomes `forgetItem(nullptr)` and the delete loop calls `forgetItem(item)`. The comparison takes a `const QGraphicsItem *`. The item types come from different Qt bases, and converting each typed pointer to `QGraphicsItem *` gives the same address the scene hands back. Both the old explicit comparisons and the template compare after that conversion, so matching stays correct. An item that is not current for any kind leaves every pointer alone, and an item can only match the pointer of its own kind.

For showing fields, the natural home is the item classes. Each text-like item gets a `showFields()` that sets its font from `itemFont` and its text from its own data. The widget then needs only one template, `createdItem(current)`, which news the item, stores it in the caller's current pointer, shows its fields and returns it. I prefer a template to a shared virtual base. These classes have no common base of ours, and adding one just for this is more than the problem needs. The constructors' repeated font family, pixel size and movable/selectable flags move into a shared `setTextItemDefaults`, so `textitempaint.h` is replaced by a common header.

For barcode and QR I drop the explicit pixmap call and keep only `regenerate()`. It probably does more than draw the picture, so it is the call to keep. The defaults never fail to encode, so nothing is lost when the first generation is skipped. A comment should say so, so nobody adds it back. The image case keeps `showPlaceholder()` and only loses its temporary variable.

The reader's counter build currently shows `counterText(0)`, while `showFields()` uses `counterText(value)`. I still need to check that `value` is zero or the intended start after `readRows`; otherwise a loaded counter would display differently. The time build must keep assigning `dateTime` before `showFields()`. The four test files each define their own `WidgetTestAccess` with different accessors. Since they all reach private members of `Widget`, I will merge them into one shared header, which will probably still need to be a friend of `Widget`. I will also fix the small indentation slip in the `showPanel` row table.

Tests should pin down several things. Deleting the current item of a kind returns that kind to its initial item and leaves the others untouched. Deleting an item that is current for nothing changes no pointer. Resetting restores all seven. A newly added text, counter, second counter or time item shows the same text and font as before. New barcode and QR items end up with a non-null pixmap, and a loaded file still shows its counters and times as before.